Every file copy and every rewrite allocates several 64 KiB stream buffers and zero-fills all of them first. A small file still pays for writing and touching that whole memory. The buffers should be set up without that needless clearing, and output must stay byte-for-byte identical.

Today `copy` and `writeCachedCopy` build each buffer as `std::vector<char>` of `streamBufferSize`. The vector value-initialises every byte, so every call zeroes 64 KiB for each stream buffer and for the copy loop's chunk buffer. Nothing reads those zeros. The streams and `read` overwrite the bytes before use, and only `filled` bytes are ever written out. I'll add a shared helper next to `streamBufferSize` that returns a `unique_ptr<char[]>` made with plain `new char[]`. I won't use `std::make_unique<char[]>`, because it value-initialises and would zero the buffer just as the vector does. The header needs `<memory>`.

Callers lose `.size()`. The pubsetbuf calls take `streamBufferSize`. The loop compares `filled` against `blockSize * blocksPerWrite`, which never exceeds `streamBufferSize` because `blocksPerWrite` is `streamBufferSize / blockSize`. Each buffer is still declared before its stream, so it outlives it. Tests should check that empty files, small files, files of exactly one chunk and multi-chunk files copy and rewrite identically.